Several source files, including the canvas code, have lines too long for the project's line-length limit, and single-statement loop and if bodies sit on the same line as their header. Reformat them to one consistent style so they are easier to read and review side by side, with no change in behaviour.

In this file only two statements break the limit. One is the std::string::replace call in Row::Piece, which copies the visible span of m_cells into the padded piece. The other is the computation of bottomLevel in Take, which is followed by the chained ternary that works out how many rows to add above or below. I wrap the replace arguments so the length moves to its own line. I break bottomLevel after the equals sign. The formatter then re-aligns the ternary's first condition with the nested one. The expressions stay token for token the same, so the int64 widening, the casts and the Charge check before growing m_rows all stay as they are.

The same pass touches the natural-form layout code, the reference renderer and the test input generators. There, brace-less loop and if bodies move onto their own lines and one-line accessors are expanded. Hand edits would drift, so the formatter settings probably need a look so the next run keeps this layout. No new test is needed. The existing rendering and cutting tests should pass unchanged, which confirms the output is identical.